Drawing operations change pixels on an image without leaving any record of which region was touched. Whatever consumes those images after drawing cannot tell what changed, so it has to treat the whole image as changed. A single plotted pixel should report just that pixel's area.

RasterPixel converts the coordinates with PixelOf and rejects anything off the surface. The negated comparisons also catch NaN. It then encodes the colour and stores it through WithFormat, and nothing records that the target changed. The other rasterisers (lines, ellipses, fills, blits, captures, the trail layers) are getting the same treatment through NoteDrawn, or NoteDrawnAll for fills, from draw/drawn_area.h. The plot routine has to take part too, or single-pixel drawing would slip past whatever reads the drawn area.

I put the call after the bounds check and before the store, so a rejected pixel reports nothing. The region is PixelRect::Around(px, py, px, py, 0), a degenerate box with zero padding, built from the already-converted doubles. I don't build an explicit one-pixel rect by hand. I still need to check how Around rounds and whether a zero-size box covers the pixel itself, probably growing it to x+1. A test should plot one in-range pixel and expect exactly that cell to be reported. It should also check that off-surface and NaN coordinates record nothing.